The cached per-scale background is built incomplete and then has its plain-colour field filled in by assignment afterwards. It should instead come out of the loader fully formed in one step, so the record never has to be mutated after construction, with the same image and plain-colour result as today.

Today the lambda passed to ReadOncePerArtScale builds a CBackground with the bitmap from LoadBitmapImage(IDB_BACKGROUND, scale) and std::nullopt. It then assigns OnlyColourOf(background.image) to background.plain and returns the object. That only works while the plain member can be assigned after construction. It also means a half-built value briefly exists. Making CBackground's members const, which is probably the intent, would break that assignment. So I load the QImage into a local and compute the optional QRgb from it first. Then I build and return the CBackground in one aggregate initialisation, moving the image in. std::move needs <utility>.

The order matters. OnlyColourOf has to run on the image before the image is moved, which is why the plain value is held in its own const local. Any other place that assigns into a CBackground after construction still needs a look. A test should check that the background at each scale has the same pixels and the same plain-colour result as before, for both a uniform bitmap and a non-uniform one.